Today a local panorama's detail screen can only be opened from the galleries, as a full-screen viewer with Done and a publish/share/delete toolbar. There is no way to take a panorama through the screen as part of submitting it to a mission. We want the mission screens to push the same detail screen onto their own stack, with Cancel and Next. Next should lead to the details form, where Submit sends the panorama to the mission. Separately, a reward banner that appears while the full-screen viewer's bars are faded out should bring the bars back, so the banner is not hidden.

Right now `PanoramaLocalDetailViewController` is built from collaborators and a panorama, and its header comment describes only the full-screen case. There are Done and title (or an upload progress bar) in the navigation bar, a toolbar for publishing state, and a tap that fades the bars. `configureNavigationBar` sets the title either way but only sets up bar buttons when `isFullScreen()` is true. A pushed, non-full-screen instance gets no buttons of its own, because nobody has needed one until now. The edit screen likewise only knows how to Save.

Mission flow needs the screen to carry the mission it is submitting to. I'll give the constructor, and `makeLocalDetailViewController`, a `std::shared_ptr<RemoteMission>` that defaults to nullptr, so the gallery call sites don't change. A shared pointer fits because the mission has to outlive this screen and be handed on to the edit screen. I'll expose it through `mission()`. I could have written a separate mission detail controller, but the viewer, the still-image fallback and the GL handling are the same, and the non-full-screen branch is already the natural place for Cancel and Next.

Cancel just calls `done()`, which reports to the delegate with action type 0, the same as Done. Next builds a store context of its own for the edit screen and pushes `PanoramaLocalEditViewController` in mission mode. That is the same separate-context pattern `saveEditContext` serves, so edits don't touch the main context until they are committed. To hear back, this class becomes a `PanoramaEditDelegate` and implements `panoramaLocalEditViewControllerDidFinish` with the save and dismiss flags. On the edit side, a mission swaps Save for Submit, and the title becomes "Add details". It also needs to tidy up its HUD and submission observation in its destructor.

For the banner, I'll observe `app::kDidShowBannerNotification` on the managed object context's notification center from the constructor. The handler only toggles when the screen is full screen, a navigation controller exists, and the bar's alpha is 0, so it never hides bars that are already showing. The subscription lives in its own `bannerObservation_` member, declared before `weak_`, which the comment says must stay last. The context may be null, so the observation is skipped then.

Tests should use a fake `RemoteMission` that holds on to the success and failure callbacks. They should check that a mission-mode detail screen shows Cancel and Next with no toolbar, and that Cancel reports to the delegate. They should check that Next pushes an edit screen showing Submit, that Submit hands the panorama to the mission, and how the flow behaves on success and on failure. Finally, a banner notification should restore faded bars in full screen and leave visible bars alone.